Listing a library reads every element's information through the kernel at once, even when only one page is shown or a Show All of thousands of objects is requested. Large libraries are slow to list. Listings should read only the rows that are actually needed, a range at a time. Each range should be read once while the file is unchanged, and what is shown and counted should stay the same.

Today the catalogue reads a whole library through a single E_GetPartInfo (or E_GetSymbolInfo) call and stores the result. Paging then serves later pages from that stored listing, and UpperBound reports its size. This is simple, but the first click pays for every object. For a large library under Show All, every row is built up front. I want the listing to read ranges through the kernel's range call, E_GetPartInfoRange or E_GetSymbolInfoRange. Each range is read once and kept while the file is unchanged. A Show All over more than a page should probably use virtual rows that read on demand.

The tests that count kernel reads need to count the range call instead. In this paging-bar test, an index other than the toggle only relists the current page, so it must add no range reads. Tests that asked UpperBound for the count now ask the listing for its count. New tests should cover three things. Moving back to a page already read must not read it again. Virtual rows must keep their keys and texts. Lookups must not match padded or out-of-range keys.